The logger quits on its own far too early when given a very long --seconds value. Asking for 4294968 seconds (about 49.7 days) ends a port capture after under a second, not when the user stops it. A long deadline should mean the capture keeps running until that deadline or a signal. It should never silently cut a recording short.

4294968 seconds is more milliseconds than 32 bits hold, and 0.7 s is about what is left after wrapping. So the logger probably turns --seconds into milliseconds and stores or passes it through a 32-bit integer, maybe as a timer interval. The real fix is in the logger's deadline handling, which still needs a look. It should keep the value in 64 bits, or clamp or reject values the timer can't take, and not truncate. Clamping alone would change what the user asked for. Carrying the full duration, or re-arming until the real deadline, keeps the meaning.

On the test side, EveryInputModeEndsCleanly already loops over cases with a signal or a deadline. I'll add a per-case farDeadline string, defaulting to nullptr, and a case "port, SIGTERM, far deadline" that passes --seconds 4294968. After the spool reaches spoolBytes(kFrames), the test sleeps 1000 ms and asserts the process is still Running. Only then does it send SIGTERM and expect the usual clean finish. The one-second wait covers the wrapped 0.7 s with some margin. That case is enough to pin the bug. Cases with signal 0 keep using "1.5", so short deadlines are still checked.